The date type and its helpers (dtoc, addMonths, addDays) still sit in the common layer. The contracts and meters tools, the timer service and the tests reach into common just to handle dates. Dates should come from the base layer, where the other low-level value helpers already live, such as xbase_number. Callers then depend on base alone, and the layering stays clean.

Right now the contracts header includes common/date.h, and every date in its declarations is a common::Date: the callDate of EKFZAZ, the date argument of TFTVZEIT and TFTVDATE, and the billedUntil and start fields of BillingValues. The same holds in the meters headers, the Timers class and the implementation files. Those files pull in `using common::Date` and call common::addMonths, common::addDays and common::dtoc. The date code belongs beside base/xbase_number.h, which the meters header already includes from base.

I am doing a straight move and rename, not a forwarding alias left behind in common. An alias would let both names stay in use for good. The signatures and behaviour stay exactly as they are: Date::fromYmd, empty() and comparisons are untouched. Every include of common/date.h becomes base/date.h. Every common::Date, addMonths, addDays and dtoc becomes its base:: form.

Some code stays inside namespace common, such as the IniAccess tests. That code now needs its own `using base::Date`, because Date is no longer found unqualified there. The existing TFTVZEIT and TFTVDATE tests pin the behaviour once they are re-pointed at base. A build with no remaining reference to common/date.h confirms the move is complete.